The Obrisca main board should describe itself to the generator's board registry, as the other boards do. That covers its display name, its structural-code step, and which Si570 and CDCM61004 rows its configuration selects. Today generic code cannot find any of this by board id, so it has to special-case Obrisca.

The Obrisca board file currently exposes only its tables and picture: components, oscillators, texts. Board-specific behaviour sits on TMainBoard, such as StructuralCodeObrisca and m_ObriscaConfig with its nSi570Index and nCdcm61004Index. Anything that wants those values probably has to switch on the board id somewhere central. The other boards are each getting a self-registering description, so Obrisca needs one too, or the registry lookup for MAINBOARD_OBRISCA will come up empty.

I'll add an anonymous-namespace registration in the same shape as Ilvenor's. It uses display name "Obrisca" and NoGlobalAssignments. A lambda forwards to StructuralCodeObrisca, and two lambdas return the Si570 and CDCM61004 indices cast to int. I leave out UsesExtPllController, as Ilvenor does, and I should check that this matches how Obrisca was handled before. The file needs the BoardDescription and MainBoard includes. A test should look up MAINBOARD_OBRISCA in the registry and check the name and both row accessors against a configured board.